The jelly collision passes are slow on large soft bodies that have only a few contacts. Every pass clears, and later folds, the per-pass contact correction over every node of every body taking part, even when only a handful of nodes were written. The scan that sorts a body's nodes against the other body's box is also plain scalar code run once per node. Both costs grow with body size rather than with the number of contacts. Make these passes cheaper while keeping the corrections bit-for-bit the same as today.

Today GVJelJelCollisionPass and GVGeoJelCollisionPass open each pass by calling GVClearPassCorr on every marked state, which zeroes contactPassCorr for every node from 0 to nodeCount. They close it with GVAddPassCorr, which again visits every node of part 1. FoldPass, which runs in the middle of the jel-jel pass after the node contacts, makes two more full sweeps. The contacts themselves touch few nodes, so most of this work adds or writes zeros. The other hot spot is BeyondSides. For each node it builds six compare bits, one per box side the node lies beyond by more than one float step, and it does this one node at a time.

For the sweeps, I want each state to keep a list of the nodes whose contactPassCorr may be non-zero, with a byte per node so each node is listed at most once. Every writer adds the node to the list before writing: GVNodeImpulse, GVFaceAddRigidCorr, GVCollideGeoVertsRelax and ApplyNodeShares. I still need to check that no other code writes contactPassCorr. A touched clear then zeroes only the listed nodes. A touched fold adds into contactCorr for listed nodes with i ≥ 1 that are in part 1, matching GVAddPassCorr, and then zeroes them. Skipping an untouched node is exact unless its correction is -0, because its accumulator is +0, and adding +0 changes only a -0 sum. FoldPass becomes the touched fold. I also use it at the end of each pass in place of the add-only call. That now clears as well, which is harmless because the next pass clears first anyway. GVClearPassCorr must also empty the list and reset the flags, so that a full clear leaves nothing behind to fold. I considered the simpler option of clearing only where contacts exist, but that needs the contact code to know the node sets, and the list already records them.

Edge cases: the flag vector is sized on first touch and grows if nodeCount grows. Indices outside 0..nodeCount are dropped, both when a node is listed and when the list is swept. If contactCorr is missing, the fold still clears. A node written twice appears once in the list.

For BeyondSides, SSE can compare x, y and z together. An unaligned four-float load at pos[i] also picks up pos[i+1][0], so that lane's bit is masked off. The last node has no next entry, so it goes through the scalar loop. I pad lo and hi with ∓infinity for the fourth lane. The movemask order makes it natural to put low x, y, z in bits 0–2 and high x, y, z in bits 3–5. The scalar tail and the node-box test for *common must use the same layout. NaN coordinates still set no bits, because every ordered comparison with NaN is false in both paths. The callers probably only AND two nodes' bits together or test *common for non-zero, so the layout change should not matter to them. I still need to confirm that no caller reads a specific bit.

Other code: the state needs the list and the flag vector, and the header needs declarations for the touch, touched-clear and touched-fold calls, with comments stating that they are equivalent to the whole-state sweeps.

The test should build two identical bodies and write the same impulses to both, including a node written twice, a face rigid correction, and a corner taken out of every part. One body then gets whole-sweep add-and-clear and the other gets the touched fold. Both contactCorr and contactPassCorr should then be equal bit for bit, using memcmp, and the correction should actually have changed. The test should also check that a touched clear leaves every accumulator zero, and that a touched fold after a whole clear changes nothing.